A headless run prints the modem's diagnoses and the log path, but nothing says whether the modem's settings match what they should be. Operators want a run checked against a settings profile, by default the modem's own or one named with --profile. They want differences reported beside the log and in the JSON, with --profile-strict to fail the run on them. They also want a profile command to make and compare profiles.

Program today resolves the program's folder inside Build from --home, MODEMDIAG_HOME or the defaults. It keeps the shipped files, the notes, the COM name map and its event loop. Nothing outside it can reach that folder. The run job needs it to find LogSet/profiles through CheckRunSettings and ChooseProfile, and it has to check a named profile before the modem is tested. So Program keeps the resolved folder in a home_ member and exposes it through home(), which is known once Build has run, like shipped() and notes().

The new profile command needs the same folder, probably without building the whole engine and event loop. I'll pull the resolution out into a free ProgramHomeOf(home_option, error). It returns an empty string and sets the error when the folder cannot be made ready, and Build should then use the same function so both paths agree. A test should pin down that an empty --home falls back to MODEMDIAG_HOME and then the defaults. It should also check that an unusable folder yields an empty result with a message, and that home() after Build equals what ProgramHomeOf gives. While here I'll fix the include order, which has mod_test.h out of place.